Sorting the results list by a column header should not disturb what the user has already picked. The row they selected and the files they ticked must stay with those files wherever a sort moves them. The "Files ticked" counter must still match the ticks after the list is reordered. Today the results-window tests only check the order of names after each sort, so a sort that drops or shifts selection or ticks would pass unnoticed. Someone who ticks files, sorts to look them over, and then acts on the ticked set could end up acting on the wrong files.

ColumnsShowAndSortTheRowsValues fills the list with four files: a.mov, b.mov, c.jpg and d.jpg. It then calls SortBy on columns 1, 2 and 3 and compares column 0 after each call, so it only pins the row order. Nothing checks what happens to the current item or to the check state in column 0. A sort that rebuilt the tree items, or that only moved texts between them, would lose the user's choice or hand it to another file, and the test would still pass. The ticked-count label is never read here either.

I want this pinned in the same test, not a new fixture, because its data already has a known order for every column. Before the first sort I make the first top-level row current and tick it. That row ends up at position 3 after the three sorts, and from the row order that is a.mov. So I expect currentItem to read "a.mov" and topLevelItem(3) to be Checked. A single check could pass by luck if the state stayed on a fixed index, so I tick a second row, now c.jpg at position 0. Then I sort by name with SortBy(0), which gives a.mov, b.mov, c.jpg, d.jpg. c.jpg should still be checked, now at index 2, and TickedLabel should read "Files ticked: 2". That last check shows the counter follows the real check states and was not reset or double-counted by the reorder. It also uses SortBy on column 0, which the test did not use before.

Whether SortBy already moves whole items, or recreates them and needs to carry the current item and check states across, is what I look at next in the results window. If it recreates them, the counter update also has to be checked against the checks it puts back.

I am also dropping FilesWithoutADateSortLast from this file. It covered undated entries showing an empty date and sorting after the dated ones in both directions. I still need to confirm that behaviour is covered somewhere before I let the test go.